The patient search box above the scheduler has buttons for the appointment list and for a new appointment. It has no way to start a new patient. A receptionist who can't find a person has to leave the scheduler to create one. A "New patient" button next to "New appointment" should open the patient manager. It should be translated like the other buttons.

Right now createButtonRow builds the row from cxBtnPatientEventList (disabled for now) and sBtnNewEvent, then a stretch. sBtnNewEvent's click is forwarded as the newEventClicked signal, and the scheduler window handles that signal. The search box only emits intent and leaves the action to whoever owns it. I'll keep that pattern for the new button. It gets its own signal, newPatientClicked, placed right after sBtnNewEvent and before the stretch. This keeps the patient manager out of the search box. The scheduler, which already holds the data module, connects the signal and opens the manager with a zero person id, probably meaning "new".

The label goes through retranslate with a new "sBtnNewPatient" key, so the text table needs entries in all four languages. The header needs the member and the signal. A test should check that the button exists, shows the translated text after a language switch, and that clicking it emits newPatientClicked exactly once and does not emit newEventClicked.